On a display without OpenGL, the tests cannot tell how often the editor reported that it has no 3D view, because the test message handler swallows that box silently. We want to check that the view commands stay quiet and that the missing view is reported exactly once, at start.

The test fixture's message-box handler in InitBase records every box in boxes_ except the "Couldn't initialize OpenGL" message when OpenGLAvailable() is false. That one returns IDOK and leaves no trace. This keeps the other tests clean on the offscreen platform. It also means a test cannot tell whether the editor reported the missing view once, several times, or never. So a check that FixDisplay1, TopView1 and CenterGrid1 do nothing without a renderer would pass even if each command brought the box up again.

I'll count those messages in a separate member, noViewBoxes_, and reset it to 0 in InitBase next to boxes_. I'm keeping them out of boxes_ so that existing assertions like boxes_.empty() still hold offscreen. A new test will skip when OpenGL is present. It loads a model and triggers the view actions, then asserts that boxes_ is empty, that noViewBoxes_ equals 1, and that Renderer stays null.